The applications view test suite has a separate test that checks whether icons are redrawn in the new theme's colours. It builds its own flatpak fixture and view, duplicating setup already done by the table test, which switches theme anyway to take light and dark screenshots. That table test only pumps events once after the switch, so the dark screenshot may be taken before the icons have been redrawn. I want the icon theme check moved into the table test, so that the dark shot waits for the redrawn icons.

Today `iconsFollowTheTheme` points `flatpakUserApps` at a folder under the test root, writes a single Paint app, builds an `AppState` and an `ApplicationsView`, and waits until the shown names are just "Paint". It then reads the `DecorationRole` pixmap of the `IconColumn` cell, switches `Theme` to Dark, waits for a different image, switches back to Light, and expects the original image again. Meanwhile `tableFiltersSortsAndUninstalls` already shows four rows, with "Paint" fourth, and switches Light→Dark→Light for `saveShot`. After the Dark switch it calls `QCoreApplication::processEvents()` only once. Icons are drawn lazily and redrawn on a theme switch, so one event pass probably doesn't guarantee the dark shot has repainted icons. That is the real weakness, and the separate test is duplicated setup.

So I fold the icon check into the table test. Once the four names match, I take the index at row 3, `IconColumn`. That is Paint in the current order, before any sort click changes it. I wait until its icon is non-null and remember it as the light image, then take the light shot. I replace the single `processEvents` with a `QTRY_VERIFY` that the icon is non-null and differs from the light one, so the dark shot waits for the redraw. After switching back to Light, `QTRY_COMPARE` checks the icon equals the saved light image, which also confirms the round trip restores the original drawing.

The whole check has to run before the header click that re-sorts by size. Otherwise row 3 may no longer be Paint. I should also confirm the Paint fixture in this test actually yields a drawable icon, probably a flatpak entry set up earlier in the test. The standalone test then goes away.